Opening network documents needs to hold up against large and hostile files. A document with tens of thousands of bend points, or with elements nested about a hundred thousand deep, can take minutes to open. Opening shows no progress and cannot be cancelled. Parse errors do not always come with an exact message and position; an empty file, for example, reports no line. Entities that point at external files must never be read. Text holding control characters or noncharacters must still be written as a document that reads back. Opening should finish in time that grows linearly with the file.

Today `NetworkDocument::parse` reads the device into a `QDomDocument`. `ItemSet::loadItems` then walks the tree, starting from the root's first child element. The error test only checks that a message exists. For an empty file it accepts a line and column of -1, and for a broken second line it accepts any column. The whole document is built as a tree before anything is used, and the loader never sees how far it has got. So there is no point at which it could report progress or stop. Per the new comment at the top of the test file, deep nesting and long point lists made the earlier readers take minutes. The exact quadratic step still needs finding, either in walking the tree or in how a connection builds its segments from many points.

My plan is to have `parse` stream the XML into a plain content structure. It holds the root tag and name, a list of components with their kind and values, and a list of connections with source, destination and points. `loadItems` then builds the scene from that structure and no longer touches XML. I could keep the DOM and add a progress hook around it, but that would still build and walk the whole tree. It also leaves loading tied to the DOM. Streaming lets both stages take an optional progress callback that receives done and total and returns whether to go on. The reader counts bytes and the loader counts components plus connections. When the callback refuses, that counts as a cancel, which is an error with an empty message and a set flag. It is not a parse failure.

Reading needs care in several places. Unknown elements are skipped, but an error buried in them still has to be reported at its true position. In the test that is line 1, column 26, "Opening and ending tag mismatch." Names are compared by their local part, so a namespace prefix on the element or on the `value` attribute does not matter. An empty file reports line 1, column 0, "Premature end of document." A second root reports "Extra content at end of document." An undeclared entity reports "Entity 'x' not declared." The entity expansion limit must refuse a billion-laughs document in content as well as in an attribute. On any failure the content is cleared, so a stale root tag does not survive.

External entities are never fetched. An external entity referenced in an attribute is refused with "Reference to external entity 'ext' in attribute value." In a component, in the root, as a parameter entity or as an external document type, it leaves nothing behind. The temporary secret file's fake node and text must never appear.

The loader has its own rule for cancelling. Cancelling among the components, among the connections, or at the very last report leaves nothing it created. The `ItemSet` is empty, and a grid node already in the scene stays with only its picture and label. On the writing side, `toXml` needs to put control characters and noncharacters out as U+FFFD so that `QDomDocument::setContent` reads the text back.

Other code has to follow. The network file test reads through `parse` into the content structure, and it gains a check that a star of connections follows both ends when moved. The document benchmark compares opening against reading with the bare XML reader. Callers of `loadItems` probably need updating too. The tests pin down exact error messages and positions, content cleared on failure, linear time within a generous 15 second bound for 100000-deep nesting and 20000 points, sorted progress reports ending at the total, and a cancel on the second call.